Closing a plot window while its nucleosome positioning run is still scoring should close the window at once. The scorer cannot be interrupted, and today the close hangs until the whole run finishes, which can take a long time on a large sequence. The run may finish out of sight and its scores can be dropped. The progress dialog in the sequence view must cope with this. It should end as soon as the window it watches is gone, and it must never read a counter that has been freed.

Right now the progress callback takes the plot window's frame as a QPointer and the plot document as a raw pointer. It reads the document's m_nProgress on each poll. That only works because the document's destructor and DeleteContents join the worker thread, so the document and its counter always outlive the run. I am changing the document so that closing lets go of the run instead of joining it. The percentage now lives in a shared run object, and the document hands it out through RunProgress. Once that happens, the raw document pointer in the poll can dangle, so the poll has to stop depending on the document.

The obvious fix is to keep checking the frame pointer first. But the dialog should also keep its own reference to the counter. So the lambda captures the shared_ptr from RunProgress, which is taken right after StartNucleosomeWorker, and the callback loads from that. The frame check still ends the dialog at once with 100 when the window has gone. A null counter, which happens if the worker did not start, is handled the same way rather than dereferenced. Because the dialog holds a reference, the counter lives as long as the dialog, even after the document is gone. The comments at the top of the file and on the callback need updating to say the run now ends out of sight.

Tests should pin these points down. Closing during a held run removes the frame and the document immediately. The released worker still runs the counter up to 100. Afterwards the shared counter expires and no window or message appears.